Printing the report from the main view uses the plain-text widget's built-in print. That output doesn't look like the view: the monospaced font and the tab-aligned columns come out at the wrong size or drift apart on paper. A printed EDID report should keep the view's font size and column stops. It should also lay out properly on the printer's page.

Today CTolvexView::Print just hands the printer to QPlainTextEdit::print. That path re-lays the document at the printer's resolution in its own way. The font and tab stops were chosen in screen pixels, at logicalDpiX/logicalDpiY. They don't scale with it, so the tab columns that line up on screen stop lining up on paper. Rather than fight the widget's print path, I'll paint the page myself through a shared report layout, ReportPrintLayout from app/report_printer.h. That gives one place that decides pagination and column stops, and it can probably serve other print routes too, such as a command-line print. I still need to check how that class is used elsewhere.

For the font, I build a QFont bound to the printer. I set its point size from the screen font's actual pixel size converted at logicalDpiY, so a pixel-sized screen font still prints at the matching physical size. I scale the tab stop distance by printer resolution over logicalDpiX. The page is the layout's paint rect in printer pixels. If QPainter::begin fails, for example because the printer is invalid or was cancelled, I return without painting. A test should compare printed or previewed output against the view. Tab-separated columns must stay apart and the text must fit the page.